Several kinds in the kind table do not match their pictures. A log is drawn lying across two cells along i, but it occupies only one cell. The bridges have their axes swapped: the "…00" pictures run along j and the "…01" pictures run along i, yet the table says the opposite. The prison sits on layer 5 and is not fixed, so it does not behave like the other layer-6 fixed objects around it. A prison that holds a story guest also shows as not worth opening while it has no prisoners. Placement, hit areas and hints should match what players see.

The kind table gives each kind a width and height in cells, a layer, a fixed flag and a placement rule. The comment above it says that wherever no rule fixes a footprint, the footprint is chosen to match the picture. Several entries break that promise. log00 is 1×1, but the picture shows a log lying over two cells along i. The bridge entries are transposed: bridge00 and bridge_big00 have their extent in w, so they run along i, while bridge01 and bridge_big01 run along j. The pictures are the other way round. Fixing this in the table is simpler than swapping the art. The fix is to make log00 2×1, give the "…00" bridges their length in h and the "…01" bridges their length in w, and rewrite the comment so it describes the new footprints.

The prison entry currently reads layer 5 and not fixed. I am moving it to layer 6 and setting fixed to true, which matches the workers, enemies and trees. The footprint stays 2×2. The prison is probably meant to draw and behave alongside those standing objects rather than with barriers and bridges. Any code that treats fixed or layer-6 objects specially still needs a look to confirm the prison fits there.

In cLevelWidget::UpdateHintMark, a prison is currently marked not selectable whenever CountPrisoners() returns 0. A prison whose cPrison storyText is non-empty holds the story's guest, so it should stay worth opening even when no prisoner is counted. That check needs the level/Prison.h include. Tests should cover four things: log00 occupies two cells along i, each bridge occupies the axis its picture shows, the prison reports layer 6 and fixed, and a prison with story text and zero prisoners stays selectable when it is reachable and affordable.